The bridge's worker pool queues every admitted call with no upper bound, so a page that floods it can pile up large pending calls, each possibly holding a sizable note, and exhaust memory. Calls beyond a fixed waiting limit should be refused at once with a clear error.

Today Bridge::invoke checks admission and then hands the handler to workers_->post, which always queues it. The pool has one thread per core but no bound on waiting tasks, and each queued call keeps its arguments, possibly a note of up to 10 MB, alive until a thread picks it up. The fix belongs in the pool: give WorkerPool a waiting limit and a try_post that reports refusal. Refusing in the bridge without the pool's cooperation would mean duplicating its queue count. When try_post fails, the task and its captured reply are dropped unrun. So I keep a copy of the reply beforehand, call admission_->leave() so shutdown does not wait on a call that never ran, and answer with an error envelope built by a new too_many_calls_waiting(limit) helper declared here beside kClosingRefusal.

A test should use one worker with two queue places, hold the worker with the first call, and send five. The fourth and fifth should get the refusal text immediately. Once the worker is released, the held call and the two queued ones should still be answered normally.